The bulk export code (the one-file PRN, EasyCharts, AmiBroker, Vision 2000 and Vikingen files) keeps its open file numbers for both the current-quote and the history families, and the "stop the download" flag it raises when no numbered name is free, in the program-wide globals. Any run can therefore see or disturb another run's open files, and tests have to reach into shared state to check them. The files a run writes and its stop flag should belong to that run. Each export entry point should work on the run it serves, and the files, bytes and dialogs should stay exactly as they are.

Today every bulk file routine reads and writes data::g(). The open numbers sit in ten Globals fields, currentAmi1FileNo through currentVikingenFileNo for the current family and ami1FileNo through vikingenFileNo for history. Two member-pointer tables, kCurrentNumbers and kHistoryNumbers, map a BulkFamily and BulkFile onto them, and bulkFileNo hands back an int& into the globals. refuseRun sets data::g().stopDownload when all 5000 numbered names are taken. Nothing ties those numbers to the run that opened them, so a current-quote run and a package import share one place for the answer to "is my file open?".

I want the run to own this state. A data::RunState carries the stop flag and both families of open bulk files. Every public entry point takes a RunState& as its first parameter: newNumberedFileName, newVisionFile, newVikingenFile, startBulkFiles, appendBulkLines, appendBulkQuotes, appendBulkDays, closeBulkFiles, saveBulkExportFile, the BulkQuoteLines constructor, and newExcelFile, which the history run tests also call. Internally refuseRun takes the run and sets run.stopDownload. The dialog title still comes from data::g().appTitle, because that is program-wide. BulkAppend keeps a run_ reference so its piecewise flushes reach appendBulkBytes with the right state. The member-pointer tables go away, and bulkFileNo is replaced by bulkFile(run, family, file), which returns a data::OpenBulkFile&.

A bare int per slot is not enough. The existing guard says that a number which no longer names this file, for example one closed by an Abort and reused, must never be written through. With only a number, that check needs a lookup on the side. So OpenBulkFile holds the number together with the path it was opened as, and isOpenAs(path) answers whether the slot really holds that file. It probably checks the number against platform::OpenFiles as well, because the stale-number case stores the right path with a number that now names a different file. Passing the run explicitly is preferable to swapping in a scoped global pointer: callers such as the history run already hold a run object, and the dependency becomes visible in the signatures.

Edge cases worth keeping. Abort has to close every file and leave the slots so that the next append reopens the file and no second dialog appears. A slot left with the right path but a foreign number must not write into the other file. After this the history family's slots must stay untouched while a current-quote run fills its own. saveBulkExportFile must still close the files before it copies them to numbered PRN names.

Other callers have to follow. The header includes data/runstate.h and drops the comments about data::g(). The history run test passes run.state() to startBulkFiles, closeBulkFiles and newExcelFile. Its setup now also sets autoPlaceNewSymbols and askStartFolder on that state, since a run starts with those. Any remaining callers in the download and package-import paths need a look so they pass the run they serve.

The tests should pin down several things. The stop flag is set on the passed run when the limit is reached, and file 5000 keeps its content. After appendBulkQuotes the current family's Ami1 and Vision slots hold nonzero numbers while the history Ami1 slot stays 0, and after closeBulkFiles they go back to 0. After Abort, isOpenAs reports false for ami1.txt and handle 1 is closed. A planted {otherNo, ami1 path} slot gets a fresh number and leaves other.txt empty. The bytes of every file must come out as they did before.